The backup code leans on one catch-all resource and utility header that both the app form and the backup service code include. Because of it, the verbose backup run takes the application object directly just to keep the UI responsive. I want that header's duties split by area, so the backup layer no longer needs the app type and each part includes only what it uses. Backup behaviour must not change.

Today the form includes backup/BkpResUtils.h, and the service source includes it too. The form passes App straight into RunBackupVerbose, probably so the service can pump messages while output streams into MemoFiles. That ties the backup layer to the application type. I'll give RunBackupVerbose a small message-pump abstraction instead, and have the form build a pump around App on the stack inside the try block. The pump then lives exactly as long as the verbose run, and the catch path that deletes an unfinished ODBackup_1.fbk stays as it is. Texts move to app-level and service-level headers, which is why the service source swaps its include. Any other users of BkpResUtils still need a look before the header can go.

BackupFolder has its own inline check, find_first_not_of(" \t"), which I'll replace with a shared blank-text helper. It has to treat exactly space and tab as blank, nothing more, so a folder of only spaces or tabs still falls back to SettingsFolder() and the rotation never lands in the root. Tests should pin that fallback: empty text and text of only spaces and tabs give SettingsFolder(), while a real path comes back unchanged. They should also check that a verbose run still drives the pump it is given.